The Windows desktop program ignores --help and --version and just starts, while the Qt build prints usage or the version and exits. The Windows build has no console, so it should show that same answer in a message box and exit without opening the main window.

The Win32 entry point builds the parameter list from the command line and hands it straight to DesktopProgram. It never looks for --help or --version. The usage text and the check now live only in the Qt entry point, with the text in its own kUsage constant. I would rather not copy that text, so I plan to move it into the shared program code as InformationRequestAnswer. It takes the parameters and returns the usage or the version title, each ending in a line break, for whichever of the two comes first, or an empty string when neither is present. The Qt main then just prints that answer to stdout.

On Windows, stdout goes nowhere, so I show the answer with ShowMessageBoxOver with no owner window, MessageKind::Custom, and ProgramTitle of the program file as the caption, then return 0 before any window is built. I read CurrentSettingsLocation once so both the caption and the program can use it. Tests should probably pin the answer function itself: which request wins when both appear, the empty result, and the trailing newline.